Code outside the app layer, such as the cockpit, capture, log and recorder workers, reaches into the main window's header for timer IDs and a raw mainWindow global. The shared messaging pieces should live in a base layer so that lower layers stop depending on app internals. Worker threads also need an atomic, safe read of the main window handle.

Right now the main-window header holds the timer enum: TIMER_FRAME, TIMER_COCKPIT_HIDE, TIMER_RECORD_CLOCK, TIMER_FREE_SPACE and TIMER_CAMERA_RESTART. The cockpit needs TIMER_COCKPIT_HIDE, so it has to include main_window.h. The app message header exposes a plain extern HWND mainWindow that worker threads read with no synchronisation. I am moving app_messages into base and putting the timer enum there, since the cockpit sets its hide timer through it. That lets the cockpit drop its include of main_window.h. I am also replacing the global with AppWindow() and SetAppWindow(), which read and write the handle atomically. This header then includes base/app_messages.h and no longer defines the enum. Keeping the enum here and including it from the cockpit would keep the layering upside down.

Every caller has to change along with it. The cockpit, CapturePost, LogPlatformNotifyChanged, PostStopRequest and the storage AutoStop all read the handle once into a local and then use it. Include paths for ui_state, text_copy, win_owners and window_place also move to base. The main window must clear the handle at the start of WM_DESTROY so that workers stop posting. The timer ID values stay the same. A test should check that posts are skipped once AppWindow() returns null.